The save and load dialogs remember the folder of whatever path was chosen, even when the save or load then fails. One failed save typed into /proc made every later dialog open there for the rest of the run. Only a successful save or load should move the dialogs' folder. A remembered folder that has since vanished should fall back to the documents folder, or to home where there is none. The proposed save name should always be an absolute path.

Right now buOk_Action calls RememberFolder as soon as SaveFileName returns a path, before WriteFileBytes runs. So a write into a missing folder or into /proc still becomes the dialogs' folder. LastFolder hands back g_lastFolder with no check that it still exists. The fix is ordering: remember only after the write succeeds, and on the load side only after a load is accepted. I also want LastFolder to check that the remembered folder can still be listed, and otherwise return a DefaultFolder of documents-then-home that always exists. Building the proposed "Memory.q7n" path by hand at the call site duplicates policy, so I'll add ProposedSavePath and declare both functions in the header.

While here, listing /proc can stall the whole application, because Qt's icon provider reads file contents to guess MIME types. So the dialogs get a provider that works from the file name only. Tests should pin down four things. A failed save or a refused or missing load keeps the previous folder. A successful one moves it. A deleted folder falls back to DefaultFolder. The proposed path lies in Documents when HOME has one, else in HOME.